When a URL is loaded through the page loader module, facts about the load come back as report events with text payloads. These are the final URL, the HTTP status and the charset. The CLI then parses them back into numbers and strings. We want the module to hand back the whole load record directly, in the same shape as the direct fetch, so both paths record loads the same way.

Today, after loadUrl, the entry point checks that no interrupt was requested and asks the browser for its loadFacts. It then reports the final URL, the status (as decimal text) and the charset through host.report, skipping empty or zero values. On the other side, PageLoaderClient::report turns the status text back into an int with from_chars and pulls the settle milliseconds out of the settle line's text. That round-trip through text is lossy and duplicates what the direct path gets from loadFacts. Instead, I'll give KelvanePageRequest a LoadRecord pointer and fill it from loader.lastLoad(), guarded by a null check.

This changes the request struct's layout, so KELVANE_PAGELOADER_ABI goes from 3 to 4 and the FINAL_URL, STATUS and CHARSET events are dropped. The client passes its LoadRecord in the request and stops parsing. I still need to check that lastLoad covers settle time, errors and the interrupted case, since the old interrupt guard is gone. A test should load a page through the module and check that the record's final URL, status and charset match what the direct fetch records.